The validation summary only mentions look-alike levels when a pair falls below the minimum scene distance. I want it to also report which two levels are most alike and how far apart they are, in "of 255" units. That shows how close the level set is to failing.

Today validateAndShow calls checkLookAlikes and keeps only the faults it adds to the reports, not the distances. That function compares the thumbnail of every pair of left pictures with sceneDistance. It skips pairs where either thumbnail is empty. It only records a LookAlike fault on both reports when d is below kMinSceneDistance. The smallest distance it computes is never reported, so a passing run gives no sense of the margin. The function already visits every pair, so I'll have it return the closest pair: both level numbers (firstLevel + index) and the distance. Running a second pass in the caller would just redo that loop.

The result starts at a = 0, b = 0 and distance 255. The summary prints "Most alike" only when a is nonzero. That covers the case where no pair had two non-empty thumbnails. A test should check that the returned pair and distance match the minimum over all pairs, and that empty thumbnails are left out.